After a program load or an effect change, an effect with a small Dry/Wet setting does not end up at the wet level its dry/wet law calls for. Below the middle of the range the law gives a wet gain of 1.5 times the position. Instead the mix can settle at the bare position, or short of the right gain. The slower the smoother runs, which means the higher the sample rate, the larger the setting that is affected. The settled wet gain should match the law exactly at every rate, for the delays, reverbs, Talking Modulator, Decimator, Flanger and Phaser alike.

Today the mix smoother's target is the Dry/Wet position itself. The existing check in PositionFollowsItsZModAndIsClamped compares cm.target[kSmoothMix] with row.w, the clamped position. The law's gains are derived from that position, so what the smoother carries is a position, not the gain the frame applies. Below the middle, DryWetLawGains gives a wet of 1.5 times the position. A load or effect change starts the smoother from 0. With a small Dry/Wet, the value it comes to rest on can fall short of that wet gain. Probably the settle or anti-denormal handling ends the glide within a fixed distance, and a slower smoother per sample stops further away. The effect's output then carries the wrong wet level for good.

My fix is to have the smoother carry the wet gain itself. Its target becomes DryWetLawGains(w).wet, and current[kSmoothMix] is the gain the frame applies. The alternative the code suggests is to keep smoothing the position and tighten the settle threshold. That still leaves the gain derived per frame from a value that can stop short. Smoothing the gain directly makes the settled value exactly what the law asks for, and it is one number to test. The Flanger and Phaser use the bipolar law from BipolarMix.h. Their smoother has to end on BipolarMixLaw(position).wet the same way, just above the middle of their range.

The position checks stay as they are. DryWetPosition still follows the ZMod and is clamped. Out-of-range and NaN positions still map to dry 1 at the low end and wet 1 at the high end. Only the existing target check changes, to expect the law's wet gain. Every effect that reads kSmoothMix as a position needs a look, because after this it holds a gain. The dry side and its own smoother must keep matching their step. The DryWetZeroPassesTheInputUnchangedAtEveryRate test, and the EffectContract test that now allows for a wet-path lag, should still pass.

Edge cases are the smallest settings and the highest rates. I will test positions 0.004, 0.01, 0.03 and 0.05 at 44.1, 48, 96 and 192 kHz. The bipolar effects have to be driven at 0.5 + 0.5 times the position, so they stay on the matching side of their middle. Before running the probes, I will assert that both laws really give 1.5 times the position there. That way the test cannot pass against a misread law.

The new test builds every law user from kLawUsers, plus the Flanger (CFx020Dsp) and the Phaser (CFx023Dsp). It sets Dry/Wet on parameter 1 and runs half a second of silence in 512-frame blocks. Then it expects common.current[kSmoothMix] within 1e-5 of the wet gain. For FlushedProbe and SubtractedProbe I also want the audible result. I will feed 16 frames of 0.5 and check that the last frame's right-minus-left, divided by 0.5, equals the wet gain within 2e-5.

Each case gets a scoped trace with the effect name, rate and position, so a failure points straight at the slow-rate case. A comment above the test explains why a load starts the smoother from 0 and why slower smoothers stall at larger settings. The file's header comment is updated to describe the new check alongside the Dry/Wet 0 one.